The test harness that runs a private cupsd can only use the system's own filters and stock configuration. We want a test in which a print job submitted with lp passes through our own CUPS filter, beside the system's filters. That needs the private server to accept extra filters and extra ServerRoot files such as MIME types and conversions.

Today the test server class creates its conf, spool, tmp and out folders, writes cupsd.conf and snmp.conf, and starts cupsd. It uses the system's ServerBin, so a filter we have just built cannot be reached. Putting it into /usr/lib/cups/filter from a test is not acceptable. cupsd only runs filters that are owned by root and sit in folders nobody else writes to. So a symlink to the build tree probably won't do. I'll give the server its own ServerBin under FDir. The system's backend, cgi-bin, daemon, driver, monitor and notifier folders are symlinked whole, the filter folder is made anew with the system's filters linked one by one, and our programs are copied in with mode 0755. A "ServerBin" line then goes into cupsd.conf. Without any added filter nothing changes.

Conversion rules need their own .types and .convs files, so I'll also let callers register named files that get written into conf before startup. Filters run as the spooler's unprivileged user and write temporaries into TempDir, so tmp becomes 01777 like out. Both additions only take effect before Start. A failure to link a folder, copy or write sets FError and makes Start return false. The test should print a report through lp and check the PDF that comes out.